A send header whose value is empty, such as "X-Empty: " with a trailing blank, has no defined output today. The wanted behaviour: the line still goes out, written as "Name:", in the caller's order with the other lines. Callers use empty headers on purpose, so they must reach the server.

The test RequestTest.CallerUserAgentReplacesTheRootsAndNothingIsAdded currently passes "User-Agent: Custom/2\r\nAccept: text/html". It checks that the caller's User-Agent replaces the root's agent and that nothing else is added. The header block the library builds from the caller's lines may drop a line whose value is empty, or keep it with its trailing blank; I need to check the line-splitting and trimming code. The documented contract in the header comment now says an empty value goes out as "Name:" and that only lines without a name and colon are dropped. The test should match that.

I'll extend the existing test instead of writing a new one. That way it also confirms that an empty-valued line keeps its place after the caller's other lines, just before the blank line that ends the header block. Input "X-Empty: " must come out exactly as "X-Empty:\r\n". There is no space after the colon and the line is not dropped. The byte-for-byte comparison against Requests()[0].head pins all of this down. If the header-building code trims values and skips empty ones, it needs adjusting to emit the bare "Name:" form.